Several tests build the "expected flash after programming" bytes by hand, each in its own way: some call the layout builder, others hand-roll the header and MAC bytes. Any layout change means fixing every copy, and the copies can quietly drift apart. Tests should share one definition of what a programmed serial flash looks like.

Today JobHarness::ExpectedFlash calls BuildFlashContent on the job's image with the MAC bytes from MacTextToBytes, then pads to kFlashSize with 0xFF. The dialog tests do the same after loading a FlashImage from a path. The flash-over-port test writes the bytes itself: "OKOK", a fixed length field, the image, the MAC at 8 + kMacOffset. The inspect test also builds the header and little-endian size by hand. So there are five copies of one layout. I'll put a shared test-support helper in support/expected_flash.h: ExpectedSerialFlash takes an image and MAC text, and ExpectedSerialFlashOfFile takes a path. The harness just returns ExpectedSerialFlash, and I add the expected_flash include.

There is one edge case. The inspect test wants only header plus image, not the padded flash, and its old loop guarded the case where kMacOffset runs past the image end. It should truncate the shared result to kHeaderSize + image.size() rather than keep its own builder. It's worth checking that the helper handles short images the same way. The existing equality assertions stay as the tests.